Any page in the main window can navigate itself to the splash or offline page or to local content, because the navigation decision counts these as in-app. That can leave the window stuck on the splash page or drop the application for the offline page. A script's window.open with no user action can still move the main window to a page of the site, and a user's new window can move it to a built-in or non-web in-app URL. Built-in pages should be reachable only when the shell asks for them or a built-in page moves on by itself. A script-only new window should do nothing at all. A user's new window should move the main window only to a web page of the application's site.

Today `decide_navigation` takes only a `HandOffPermit`. It lets a top-level navigation proceed exactly when `is_in_app_url` holds and otherwise hands the URL to `open_externally`. `decide_new_window` moves the main window for a user's request whenever the URL is in-app. For a script's request it moves the window when `is_application_web_page` holds with the asset host forced to false, and it never hands that request to the system. The trouble is that "in-app" covers local content under the local scheme and any path ending in a built-in page's name. A web page can therefore put the splash or offline page into the window, and so can a user's new window.

Taking built-in pages out of `is_in_app_url` would not work. The shell itself loads the splash and offline pages, and the splash page moves itself to the offline page during the hand-over. Whether such a navigation is acceptable depends on who asked and where the window is now. So the decision needs that information, and I plan to pass a `NavigationRequest` carrying `owner_asked`, an optional `from` URL, and the hand-off permit. The rule becomes: if the URL is not in-app, hand it off and refuse, as before. If it is a built-in page, allow it only when the owner asked or `from` is itself a built-in page. Anything else in-app proceeds. When `from` is absent, a built-in page is refused unless the owner asked.

The window side has to fill the request in. In the Qt window, `on_navigation_request` probably should pass `owner_navigation_` and the parsed `current_url()`, or nullopt when it is empty. `on_url_changed` passes false and the parsed `shown_url_`. The headless harness's `on_navigation` lambda changes only its signature. Other backends and any remaining callers of the old signature still need a look.

For new windows, I will copy a browser's popup blocker: a request without user activation gets `Deny` with no side effect at all. A user's request moves the main window only for a web page of the application's site, now respecting `local_asset_host_served`, and never for a built-in page. Everything that is not in-app goes to the system as far as the features' hand-off allows. The header comments should describe these rules.

The test needs its own model of the rule rather than a call back into the code under test. `is_built_in` treats the `weft` scheme or a path ending in one of the splash or offline names as built-in. That name list probably has to stay in step with `BUILT_IN_PAGE_NAMES`, which I should check. `may_follow` requires a web scheme, not built-in, and `is_own_page`.

The test then pins down several things, for every host and served flag:
- A shell-asked navigation from a site page matches `is_in_app_url`.
- The same URL asked by a web page proceeds only if it stays and is not built-in.
- Asked from the splash page, it proceeds exactly when the shell's would.
- Those two extra calls each hand off exactly as much as the first, so the opened count doubles.
- A user's new window moves the main window once, with nothing opened, exactly when `may_follow` holds; otherwise nothing moves and the openings match the navigation case.
- A script's new window opens nothing and moves nothing.

The installed decision is checked with an owner-asked request. After this, `is_site_page` may no longer be used in the test, which I should confirm.